When the calibration check moves on to the next position, the platform can still mark the load stable while the first samples still report the previous place. Those samples get averaged into the new position's centre and skew its result. Only samples taken where the weight actually lies should be averaged.

In the averaging phase, TCalibrationCheck::Feed restarts settling only if the weight strays from the first averaged sample by more than kDisturbedFactor times StableSpreadKg, or if it drops below kPlacedShare of the nominal weight. It never looks at the centre of pressure. So when the platform keeps Stabl set while the load slides or is carried over, samples with the old centre and the same weight start the average and stay in it. The averaged x ends up between the two places. I plan to compare each sample's x,y with the first sample in average_. If the distance is more than PositionToleranceMm, I go back to kSettle, the same way a weight jump does. Using the tolerance the check already has avoids adding a second threshold. Like the weight-share test, this applies only for step_ > 0.

The test drives "centre,right" with Stabl set the whole time. The first 100 ms at "right" still report x = 0, and after that x = 100. It should pin down that the check passes, that there are three results, and that the right position averages to x = 100 within 1e-9. That last check proves no centre samples leaked into the average.